When a screen reader asks a form for its focused object, it gets nothing useful when the focus sits in one of the form's child edit boxes. Under Wine the standard object leaves these out. The form should report the focused box, named as it is elsewhere in the tree, so readers announce where the caret is.

Today FormAccessible::get_accFocus hands the call straight to standard_->get_accFocus once the form is connected. The comment I'm adding records the cause: Wine's own object does not include the focused child control, so a reader asking the form for the focus misses the edit box holding the caret. My plan is to take GetFocus() and compare it with each ControlWindow(i) across Controls(). On a match I answer with AnswerChild(i, focus), which is probably the same child object the tree already hands out, name included. When nothing matches, or nothing has focus, I fall back to the standard object. I'm also moving the CO_E_OBJNOTCONNECTED check inside Guarded, so any failure is handled the same way as in the other methods.

The test goes in BoxesAreNamedForWhoseNameTheyTake, after the children have been checked. It calls get_accFocus on form1_, requires S_OK, and turns the VARIANT into an object with ObjectOf. The caret starts in the right-hand box, so the focused object's Name must be "Her name". The test clears the VARIANT before the assertions on the focused object.